When a record check reports mapping failures, it rereads every declared field of the dict each time user code has run, for example a field's schema calling a user validator. This is true even when that code never touched the dict. For records with many fields and validators, this repeated rereading is wasted work. The check should reread only when the dict may actually have changed. The reports, including exact counts of the keys that stand for fields, must stay the same.

Right now `report_mapping_failures` reads the declared values once under the dict's critical section. Then, for each field, whenever `*shared.user_calls` has moved since the last read and `read_again` is set, it clears `declared`, calls `read_declared_values` again, checks for an abort and resets `next`. The user-call counter is the only sign it has, so any validator call costs a full rescan. I plan to create a `DictWatch` on the dict, registered in `shared.watches`, right after the first read. `may_run_user_code` can then arm pending watches when user code actually runs. In the loop I still update `calls_read` whenever the counter moves. I only clear and reread, and reposition `next`, when `watch.take_change()` says the dict changed. A watch is better than the other cheap signals nearby, such as the dict's size: a size check misses a value replaced in place, and the watch catches that.

Separately, `read_fields_locked` now takes an `exact_counts` flag, because the lookup road may merge two keys of one field that hold one value object. This function reports `declared_keys`, so it must pass true. The reading file's `PlainStr` case then goes back to the table whenever a field-naming subclass key appears. A test should pin two things. A validator that leaves the dict untouched should cause no rereading. A validator that mutates the dict mid-walk, including replacing a value with no change in size, should still yield fresh values and correct failure reports.